Several of the Wine test files each carry their own copy of the same helpers. One works out the folder of the running test program so that a sibling program such as Formalto.exe can be launched with its quoted path. Another adds or removes a private CUPS queue through scripts/cups.sh. The copies have already drifted apart. When adding a queue fails, the test gives only a bare non-zero exit code and none of what the script printed, so the failure is hard to diagnose. The Formalto tests should launch the program and manage the Corvallo queue through one shared implementation, and they should report the script's output when adding the queue fails.

In the Formalto test file, programFolder calls GetModuleFileNameA and trims the path at the last backslash. formaltoCommand wraps that folder and \Formalto.exe in quotes. cupsQueue builds a shell command running cups.sh with the Unix build path, the action, and the hard-coded name Corvallo, then returns only runUnix's result. The Quillet test has its own programPath and a cupsQueue that uses kQueue. The automation-target test has a third inline copy in targetCommand. These are near-identical blocks, and none of them captures the script's output.

I am putting the folder and command logic into the automation library as programFolder and siblingCommand. siblingCommand takes an optional arguments string and appends it after a space only when it is non-empty, so Quillet can pass kQueue and Formalto can pass nothing. The queue helper goes into testing_support as cupsQueue(action, name, output). It forwards the optional output pointer to runUnix, so a caller can stream the captured text into the assertion message. It also shell-quotes the action and the name, where the old copies pasted them raw. That matters little for Corvallo or Tnd-Quillet, but it removes a trap for later names. I am not making the queue name a parameter of some fixture base class, because Formalto adds the queue inside only one test while Quillet does it in SetUp and TearDown. A plain function suits both.

In this file, the add-queue assertion captures output and prints it on failure. The remove-queue call does not need the output. Both start calls use siblingCommand("Formalto.exe"). With the helpers gone, the <array> include is no longer needed here. The existing tests pin the behaviour: the Corvallo test must still get exit code 0 and its report, and the no-Corvallo test must still see the message box captioned Formalto.exe. That shows the quoted path still resolves the same program.